The simulator cannot yet reproduce a faulty device whose outputReady() call, made from a thread other than its clock thread, returns only after the next buffer switch call has returned. Such a device should be available as a setting, so we can test that the server keeps the clock running and the client's audio playing against it.

Right now outputReady() in SimulatorDriver counts the notice and takes it from outputNotices_, then returns at once. To model the faulty device, it has to block instead until the clock thread has finished another callBufferSwitch. I'll keep a counter, switchesReturned_, guarded by clockMutex_, plus a condition variable, switchReturned_. callBufferSwitch bumps the counter after switchEnded and notifies. outputReady notes the counter's value and waits until it changes, or until stopRequested_ is set. The wait applies only when noticeWaitsForSwitch is on and the call does not come from the clock thread itself. A thread_local clockOfThread_, set in runClock, tells me that. Without that check, a notice made inside a callback would wait for its own switch and deadlock. stopLocked must also notify switchReturned_, or a waiter could hang through shutdown.

The setting has to be read in loadConfig and stored in SimulatorConfig. The test turns it on with a 1024-frame buffer. It checks that more than 20 cycles and more than 40 notices are counted. It also checks that over 40 buffers' worth of the 0.25 output reaches the capture, which shows the notices came before the switches they belong to.